The converter has no way to print its usage or version. Asking for help or the version either fails or starts a conversion. It should print the help text or version string to standard output and exit successfully without converting anything, so users can find out how to call it.

Right now main builds commandLine from the arguments and passes words straight into parseSwitches and convert inside a try block. Any conversion error is caught there. Nothing checks first whether the user only wants information, so a help or version request goes to the switch parser like any other switches. That probably ends in a ConversionError or a failed conversion instead of useful output.

I want to classify the joined commandLine before parsing, using an infoRequest helper from a new core Usage header. It returns Usage, Version or None, and usageText and versionText supply the strings. Doing the check ahead of parseSwitches keeps the parser from needing special cases for switches that never lead to a conversion. The text goes to stdout with fputs, which needs cstdio, and main returns 0. A switch over all three enum values with no default lets the compiler warn if a new case is added later.

Tests should pin down that each request maps to the right enum value and that ordinary conversion arguments give None. What happens when a help switch is mixed with other switches still needs deciding.